The "not a regular file" rejection message is assembled separately in two places: in FileReader::read and in FileReader::notRegularReason. If one copy's wording changes, the two paths would report different text for the same file. Both should come from one source so they stay identical.

Today, when stat reports something other than a regular file, FileReader::read sets its reason to the kind string from kindOf followed by ", not a regular file". FileReader::notRegularReason builds the same string inline. The text is the same now, but nothing keeps it that way. Callers probably compare or display these messages, so a drift between the two would show up as inconsistent diagnostics.

I'll put a small file-local helper next to kindOf that takes the mode_t and returns the combined string, and I'll call it from both places. The rest of the flow does not change: notRegularReason still returns an empty string when stat fails or the file is regular, and read still returns false after setting the reason. I considered making notRegularReason the shared builder, but it takes a path and calls stat again, and read already has the stat result. So a mode-based helper fits better. A test should check that, for a directory, both functions produce exactly the same message, and that the message ends in ", not a regular file".